A zone update should never leave a half-written zone file behind if something fails partway. The file should be replaced as a whole, keep its permission bits (and owner and group where allowed), and the declarations should state this, along with which inputs update nothing.

The header comment for zone_update promises that the record is rewritten and the serial advanced, and that failures are logged and leave the file untouched. It says nothing about how the new contents reach disk, so the promise is hard to check. The effector_zone comment does not say what happens with an empty or null name or a null address. I plan to write the new zone to a temporary file in the same directory and rename it over the old one. Keeping it in the same directory probably matters so the rename stays on one filesystem. The replacement must carry over the old permission bits, and the owner and group where that is permitted.

If the directory does not allow creating the temporary file, I fall back to rewriting in place, but only for a lack of access, not for other errors. The serial's "today" comes from clock_now(), so tests can fix the date. Tests should cover the mode bits after the rename, the in-place fallback in a read-only directory, an unchanged file on failure, and empty names or a null address changing nothing.